BandRenderer duplicates the same round setup in two places. Both EndRound (for the recording thread's own band) and Run (for each worker band) copy the frame buffer, the band's first and end row and the optional clear colour out of shared state under the mutex, then pass those four values separately to DrawRound. That duplication makes it easy for one path to drift from the other when a per-round value is added or changed. The wanted outcome is one place that says what a band needs for a round, with both paths using it and drawing behaviour unchanged.

Right now a round's inputs live in BandRenderer members: frame_, the edges_ vector and clearColour_. EndRound takes the mutex, publishes recorded_, sets closing_, adds the elapsed thread time to its band, and copies frame_, edges_[own], edges_[own + 1] and clearColour_ into locals. Run does the same copy for its band after waking on a new round_. Each then calls DrawRound with the band index plus four loose arguments. The copy is repeated, and DrawRound's signature carries a long parameter list that both callers must fill in the same order.

The need is structural. If I later add another per-round value, both snapshot sites and the DrawRound signature all have to change together, and swapping firstRow and endRow at one site would compile without complaint. I want one small private struct holding the frame, firstRow, endRow and clearColour, plus a const member function that builds it for a band. Both callers then make a single call inside their existing lock scope, and DrawRound takes the struct by const reference.

I considered letting DrawRound read frame_, edges_ and clearColour_ itself, but those are shared members. The whole point of copying under the lock is that drawing then runs outside it, while DrawRound only reacquires mutex_ briefly when fetching more triangles. Reading members unlocked during the draw would change that discipline. So the snapshot stays a copy, and the helper is documented as called with mutex_ held. I won't have it take the lock, because both callers already hold it and other work must happen in the same critical section. In EndRound that means publishing and setting closing_; in Run it means reading round_.

The edge cases stay as they are. Indexing edges_ at band and band + 1 is exactly what the current code does, so the helper keeps that bound, and the recording thread's band is still the last one, bands_.size() - 1. The optional clear colour is still tested before ClearFrameRows runs, and it is still counted inside the timed section. DrawTriangleRows gets the same frame and row range, now read from the struct. Apart from this file, only the class declaration in the header needs the struct, the helper and the new DrawRound signature. I should check nothing else calls DrawRound with the old arguments.

Since behaviour should not change, the existing rendering tests are the check. A multi-band render, with and without a clear colour, should produce the same pixels and written counts as before. Each band should touch only rows from its firstRow up to its endRow, with the last band drawn by the recording thread. The round should still wait until bandsDone_ reaches the band count.